The import page does not fit on an 800 x 600 screen. The eleven field lists each sit under their caption, which makes the middle column about twice as tall as it needs to be. The file list and the code page selector are also wider than they need to be, and the code page selector grows to fit its longest entry, so the page runs off the bottom and the right edge of small displays. The page should fit within 800 x 600 with every caption and list still readable. The code page entries must still show in full when the list is opened.

Right now BuildImportPage builds the middle column as a single-column QGridLayout. Each of the cFieldListCount combos gets two rows, the caption at 2*i and the list at 2*i+1, and the stretch row sits at 2*cFieldListCount. So the column is twenty-two rows tall, plus a trailing stretch. That is what pushes the page past 600 pixels. The width also adds up. ImportFileListBox has a minimum width of 260. Each field combo reserves 16 characters of minimum contents length. ImportCodePageList keeps Qt's default size policy, so it sizes to its longest CodePageEntryText entry and widens the right column with it.

The main fix is to put each caption beside its list instead of above it. Caption at (i, 0) and combo at (i, 1) halves the row count, and the stretch row moves to cFieldListCount so the extra space still collects at the bottom. The row spacing can go from 2 to 4 and still end up much shorter overall, which keeps the lists from looking crammed. The side-by-side layout adds a label column, so I need to win the width back. I'll drop the combos' minimum contents length to 12 and the file list's minimum width to 160. I could instead split the lists into two grid columns or wrap the page in a scroll area. But a scroll area hides the options on small screens. Two columns of captions and combos would use even more width, and the fields read best as one form.

For the code page combo I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters. Its width then follows the column rather than the longest entry. QComboBox's popup still shows each item's full text, so nothing is lost when the list is open. The closed combo may clip a long selected entry. That seems acceptable, though it is worth checking that the entries we ship stay recognisable at 20 characters. The two-way link between the external id combos, flExternalIDint and idText, depends only on the ImportFieldLists indices. It does not depend on grid positions, so it should be unaffected. Any code or test that looks up the field lists by grid row rather than by objectName would need a look.

A test should build the form and check two things. The import page's sizeHint should fit within 800 x 600, and each field list should be in the same grid row as its caption, one column to the right. It should also check that ImportCodePageList's size adjust policy no longer follows the longest item, and that all of its entries are still present.